A ThreadCheck claimed by a thread should refuse every other thread, but after a fork the child inherits the parent's claimed check and is probably accepted as its owner, because its single thread looks the same as the one that forked. The child of a fork should count as a different thread: a check the parent claimed raises MTERR there, while checks claimed inside the child work normally.

Today ThreadCheck::doit claims the check for the first calling thread and throws an Exception (MTERR) for any other thread. The existing tests cover the claim, a second thread, reset, copies, the race for an unclaimed check and the handler that returns. None of them covers fork. My guess is that the owner is recorded only as a thread identity. A forked child's one thread is a copy of the thread that called fork, so it probably carries the same identity, and the inherited claim passes when it should not. The fix belongs in the ThreadCheck implementation, and that code still needs a look. The recorded owner has to capture the process as well as the thread. Simply resetting checks in the child at fork time would be wrong, because then the child could silently take over objects its parent's thread owns, which is exactly what the check exists to prevent.

The test claims a check in the parent and forks. In the child it then expects doit on the parent's check to throw, and a fresh check to be claimable and to pass on a repeated call. The child cannot use gtest assertions, since their results would never reach the parent. So it reports through its exit code: 1 means the parent's claim still held, and 2 means the child's own claim failed. It leaves with std::_Exit, so that no gtest teardown or atexit work runs twice. The parent asserts that fork succeeded, waits with waitpid, requires a normal exit and expects status 0. The message spells out what each code means.